Opening a code file that is bigger than the selected part lets whole-device operations run past the end of the part. With a blank 27C256 and a file of about two megabytes, the blank check fails at "Address: 200000" and Read fills the buffer with bus noise. Every operation should stay within the part's own size, whatever was loaded, and the board must never let a high address reach register 3's control bits. When the image and the part differ in size, the user should be told both sizes on loading and again before programming. Verify should cover everything that was burned.

Today the loaded file's length probably ends up as the extent of every whole-device operation. Opening the file sets `DeviceSize` to the file's byte count, and Blank, Read, Display, Program and Verify seem to loop up to that figure instead of the part's capacity. For a 27C256 with a 2,100,001-byte image, the address counter runs far past the part's 32768 bytes. The address path then writes bank numbers high enough that they spill from the twenty address lines into register 3. That register holds chip enable, the data driver's enable and the identification line. With those bits corrupted, the blank check of an erased part reports "Address: 200000" and reads return noise.

So there are two faults and I want to fix both. First, the operations must take their extent from the selected part, not from the image. Second, the board's address setters, `SETADR` after `Endereco2Adr` and `SETADR_XICOR`, must mask the address to the twenty lines so the high nibble of `Reg3Shadow` survives any address. The masking guards against the same corruption from any other caller that sets a wild `CurrentAddress`. On its own it would only turn the error into silent wrap-around, which is why the extent fix is needed too.

The obvious shortcut is to clamp `DeviceSize` to the part size when the file is opened. I don't want that. `DeviceSize` should still record the image's real length after loading, so that the size mismatch can be reported and other features that use the image length keep working. Each operation should instead bound itself by the part. Read is the one exception: it replaces the buffer contents from the device, so afterwards `DeviceSize` becomes the part size. Bytes in the code buffer beyond the part stay untouched.

Users also need to know about a size mismatch. When loading, a larger image logs that only the first N bytes go to the device. A shorter image logs that the bytes from its end up to the part's last address are programmed from whatever the buffer holds beyond the image. The Program confirmation repeats that note before "Program the Device?". An image of exactly the part's size keeps the plain question. Verify then compares the whole part rather than just the image length, because that is what was burned. With a 16384-byte image on a 27C256, the buffer holds zeros past the image after start-up. The read-only sim part holds FF there, so verify must report "Address: 4000 ][ Buffer Data: 0 ][ Device Data: FF" rather than a match.

The display also needs attention. The scroll bar must stop at the part's last page, 127 for a 32 KiB part, and reject 128. I should look at the other places that read `DeviceSize` as a loop bound, such as the split-image verify path, so they follow the same rule without changing their current results.

For tests, the board level should set addresses 0x100000, 0x200000 and 0x1FFFFF on both address paths and check that the control nibble of `Reg3Shadow` stays 0xC0. At the form level, three cases cover the rest. A huge image on a blank 27C256 should log the note, blank-check clean with no error alerts, limit the scroll bar, and read exactly 32768 bytes, leaving 0x5A at index 32768. A short image should carry its note into the Program prompt and make verify fail at 0x4000. A part-sized image should ask the plain question.